The results and the per-agent summaries each name their columns in several places: the Reports window's summary table, the printed summary page, each agent's printed page and the CSV export. Every place keeps its own titles, widths and cell formatting. Adding or renaming a column means editing each list by hand and keeping titles, widths and cells in the same order. Forgetting one makes a report quietly disagree with the others. I want each column defined once, so every report that shows it follows that one definition, with today's output unchanged.

Today this file builds the printed report's tables from hand-written lists. perTestColumns adds an "Agent" column only when withAgent is set. It then lists Test, Results, Best accuracy, Average accuracy, Best KPH, Average KPH and Average net KPH, each with a width share that depends on withAgent. perTestCells must produce the matching cells in the same order. The static resultColumns list and resultCells form a second such pair for the per-result rows. The Reports window has its own nine header labels and cells, and the CSV export has its own header and fields. Titles, widths and formatting for the same data are spread over four lists, and only the programmer's care keeps them in line.

The fix is a single table per kind of row, kept in a new report/Columns header. It holds a ResultColumn for each result column and a SummaryColumn for each summary column. A ResultColumn carries an optional CSV title and field function, and an optional page title and cell function, because the two reports name and write some columns differently: "Seconds used" against "Seconds", "Gross KPH" against "KPH". The CSV also has an Agent column that the agent page lacks. An empty title means the column is left out of that report. A SummaryColumn carries one title, a cell function, a right-alignment flag, a stored flag saying the value must be isolated on the page, and a separate share for the summary page and the agent page. summaryColumns(place) returns the columns for the window, the summary page or an agent page. I chose this over a boolean like withAgent because the window's column set is different again: it has From and To, and no net KPH.

Here perTestColumns and perTestCells both loop over summaryColumns. withAgent maps to SummaryPlace::SummaryPage, and its absence to AgentPage. The share is summaryShare or agentShare to match. Cells are wrapped in isolated() only where the column is marked stored, which should hold exactly for agent and test, as now. The local resultColumns would now clash with the shared function of the same name in the report namespace, so I rename it pageResultColumns. It filters to entries with a page title and is built once in a static lambda. resultCells uses the same filter, so headers and cells cannot drift apart. The date logic moves into the Date column's pageCell: the system's short date form when the date can be read, otherwise the isolated stored text. That comment goes with it, and only the note about isolation stays in this file.

Edge cases: the shares must come out as they are today. They currently sum to 1.00 for the summary page, the agent page and the results table, and the table entries must keep the same values. A place whose column has a zero share must not get a zero-width column, so summaryColumns must leave it out for that place. The Agent result column needs an empty page title so it stays off the agent page, and the stored errors, accuracy and keystrokes must still be isolated there.

The same table has to drive the window's header labels and cells, and the CSV header and fields. The CSV's number check for hand-made rows moves into the field functions. The agentPages call site now uses pageResultColumns.

Tests should pin the present output exactly. For each place they should check the same titles, order, shares and right-alignment. They should check that page cells and CSV fields match today's for a row with a readable date and one with an unreadable date. For each summary place and the results page, the header count should equal the cell count, and the shares should sum to 1.